When connecting to the storage server fails, or a query loses the connection, the error text puts the server's or client library's own message in parentheses at the end of a Russian sentence. These messages are often in English and can contain line breaks and tabs. They run on inside the Russian explanation and are hard to read in a message box. The explanation should end as a complete sentence. The server's words should follow on a line of their own with a clear label, collapsed to a single line, so users can tell the program's advice from the server's raw report.

Today `QueryFailure` builds a suffix of " (detail)" whenever detail is non-empty and appends it to its Russian message. `ConnectFailure` does the same inline in two places. One is the "does not allow login this way" case, which wraps `ServerReason(serverMessage)` in parentheses before the final period. The other is the generic "could not connect" fallback, which wraps `reason`. The detail is passed through unchanged, so a multi-line libpq message with tabs lands in the middle of a sentence, and in English. A dialog test can pin this down: point it at an address where nothing listens and check that the text has no tab.

I'll add one helper, `OwnLine`, and use it in all three places. That way every message presents server words the same way. For empty detail it returns an empty string, so nothing is added. Otherwise it turns each run of newline, carriage return, tab or space into a single space, drops leading and trailing blanks, and returns "\nСообщение сервера: " followed by the cleaned text. The Russian sentences then end with their own period ("…администратору сервера." and "…запущен."), and the server line comes after. I collapse whitespace rather than keep the original line breaks because the label sits on one line and tabs show badly in a message box. I keep the existing `ServerReason` parsing, which strips severity and code, and only change how its result is presented.

Edge cases: detail made only of whitespace still gets the label with nothing after it. That is acceptable, and in practice libpq does not send such detail. The label says "server" even when the words come from the client library, which is close enough for users. The dialog test should check that the refusal text contains "\nСообщение сервера: " and no tab character. Any existing tests that match the old parenthesised wording probably need updating.